Under --simulate, the virtual units spend the described erase, program and verify times on each update. That can be seconds, which makes end-to-end program tests slow. The tests need a way to make the simulated flash work finish in milliseconds. The option must be refused unless --simulate is also given, and it must appear in --help.

Today RunQuilUpdate builds the virtual units and can load them from --sim-state or arm a --sim-fault. Nothing shortens the flash work, though. The phase durations come from the described erase, program and verify times. The only override is SetEraseDuration, and it covers erases only. So I want a user-facing --sim-quick flag, which is a name the tests must type. When it is set, every virtual unit gets a quick-flash setting right after the units are loaded. I apply it to every unit, not just the one being updated, so that any unit the user selects is fast. I use a fixed 20 ms so that the phases still advance visibly instead of collapsing to zero.

I could have reused SetEraseDuration, but that only touches erases and is treated as a fault override. Quick flash should be a separate, persistent setting, one that ClearFaults keeps. An explicit erase override should still win over it, so fault-injection tests keep their erase timing. Stall faults should probably still apply on top. The parser needs the flag and the "needs --simulate" check. The usage text needs a line for it. Tests should check that --help lists --sim-quick and that --sim-quick on its own exits with code 2.